Today every plugin instance starts its own network thread to reach the leader, and a second thread of its own to report levels. A large session with dozens of instances therefore runs dozens of threads, and closing the session waits on each of them. Instances should keep linking, following their settings and reporting levels exactly as now, but without costing a thread apiece and without slow shutdown. The link-frame tests need to keep passing under this new arrangement.

In these link-frame tests, each test builds a Membre and starts it with startThread at low priority, which treats the member as its own juce::Thread. I am moving all members of a process onto one shared service thread. The member is then started and stopped through its own demarrer and arreter, so both tests here switch from startThread to demarrer. The processor does the same, and it also hands its level-reading callback to the member instead of keeping a separate measurement thread.

The TrameRefuseeFermeEtReconnecte test has a timing issue. When a bad frame is sent, the member closes the connection. The test then waits for estRelie to turn false. With one shared thread, the member is due for another attempt as soon as it loses its link, and the parameter-comparison cycle while linked is 250 ms. On a slow machine the member can already be knocking on the listener again before the test polls. So the wait now also succeeds when the listening socket is ready to accept. That keeps the assertion meaningful: the link was dropped, or the member came back. It also avoids a race on a brief false window. The test should still require that the side that sent the bad frame sees the socket closed by the other end. EcritureVersUnLeaderParti only needs the new start call.